Sight reduction only knows the Sun's two limbs and the catalogue stars. A navigator who shoots the Moon or a planet cannot reduce that sight or use it in a fix. The Sun's parallax is also a fixed figure that ignores the Sun's changing distance through the year.

Reduction should accept the Moon (lower and upper limb) and the planets. Every body should use its own horizontal parallax and semi-diameter from the precise ephemeris, plus the Moon's small correction for the Earth's oblateness. Running a sight backwards from Ho to Hs must still work, including for the Moon, which needs the observer's position to do it.

Today ReduceSight takes the body's declination and GHA from ComputeAlmanac, the main window's compact theory. Its Hc is exactly the window's AltitudeDegrees of the Sun or star horizon. The semi-diameter comes from the almanac's Sun data. Parallax is 0.1466′ times cos Ha for anything that is not a star. That works for the Sun only roughly and cannot serve the Moon, whose horizontal parallax is near a degree and changes through the month. The body switch also knows only Star and the two Sun limbs, so nothing else can be reduced.

I will take the place of every body from the precise ephemeris through BodyPlace. That place gives GHA, declination, horizontal parallax and semi-diameter. Parallax then becomes HP times the cosine of the altitude after refraction, Ha − ρ, rather than Ha itself. Extending the window's compact theory to the Moon and planets would be the other route. But it carries errors up to a minute by its own README, and it probably has no lunar horizontal parallax at all. So the window stops being the reference. Instead I check that it agrees with the reduction within 1′ in altitude and within 1′/cos Hc in azimuth.

The semi-diameter sign becomes a small function: plus for a lower limb, minus for an upper limb, zero for a star or a planet's centre. For the Moon I add the oblateness term, which depends on latitude and on the body's azimuth. Because of that, running a Moon sight backwards needs the observer's position. SextantAltitude gains an overload taking lat and lon. The old call should throw std::invalid_argument for a Moon sight rather than silently give a wrong Hs. I also compute the altitude as an arctangent of up over the horizontal length, which keeps precision near zenith and horizon. The test keeps the arcsine and atan2, so that is an independent check.

The edge cases need care. Near the horizon the Moon's parallax lifts Ho above Ha. The backward run must still reproduce Hs down to Ha = 0°, and must refuse an Ho just below that of Ha = 0°. A star number is validated only when the body is a star, so a Moon or Saturn sight with star number −5, 0 or 161 must reduce. An unknown body is now any value past the new enumerators, so the bad-row test uses 9 and 255 instead of 7. The refusal of bodies far below the horizon should be exercised with the Moon and Mars too.

The worked rows change for the Sun. With the real HP of 8.794″/r and r about 0.9960 on 20 March 2025 and 1.0163 on 21 June 2024, the parallaxes become 0.1287′ and 0.1280′. I widen that hand-worked tolerance to 1e-4, which covers r to about 0.0008. The result should carry HorizontalParallax, zero for a star, and Oblateness, zero for anything but the Moon, and the test should pin both.

Elsewhere, the worksheet gets an HP line and, for the Moon only, an OB line after the parallax. The semi-diameter rule then moves later and reads for the Moon's limbs or a planet's centre. The fix tests that build perfect sights must pass the position to SextantAltitude. They also gain rows mixing Moon and Sun, and Jupiter with stars. The Sight source now includes BodyPlace, and that header is probably needed wherever a test builds expected values.